Once old print jobs are folded into monthly summaries, the shop owner's jobs page ("Trabalhos e receita") stops adding up. The owner should still see full job counts and revenue, including those old jobs. They should also be told plainly that some counted jobs were summarised by month and will not appear in the list. The page links must cover only jobs that can actually be listed, with no empty trailing pages. The 30-day revenue and pages charts should include summarised amounts from months in that window, noted as having no day. Late pages should stay quick to load.

Today jobsPage takes the filtered totals from shopJobTotals and derives the page count from totals->jobs at 100 jobs per page (kJobsPerPage). It then asks findShopJobs for the slice at the matching offset, newest first. The chart is drawn from shopDailyTotals over 30 days, and totalsBlock prints jobs, revenue and refunds. Once shopJobTotals starts adding in the monthly summaries the filter can tell apart, totals->jobs counts jobs that have no row. Using it for pagination would produce trailing pages that come back empty. So I keep the new summarisedJobs figure in JobTotals next to jobs and page over listed = jobs - summarisedJobs.

I would rather not leave the totals excluding summaries just to keep the list and the totals consistent. The revenue an owner sees would then shrink silently each time old rows are compacted. So totalsBlock gets a short paragraph with id total-resumidos, shown only when summarisedJobs > 0. It says how many old jobs are included in the totals but not in the list. For the chart, summarisedInDays returns one DayTotal with an empty day covering summaries of months that begin within the days shown. dailyChartHtml passes it to barChart, which adds it to the caption total and names the summarised share. It draws no bar, since the day is unknown. A failure there returns internalProblem, like the other queries.

Because I now know the exact listable count, I pass listed into findShopJobs. Pages past the middle can then be found from the oldest end, so the database skips fewer rows, while the rows still come back newest first. The default of -1 leaves other callers unchanged. If listed is 0, pages is 0 and the page is clamped to 1, as before. I still need to check that the rows and order from the oldest-end path match the newest-first slice exactly, including a short last page.

Tests should cover several things. The note appears only when summaries are present and shows the count. The page count and last-page links use only listed rows. The last page, fetched from the oldest end, holds the same jobs in the same order as an OFFSET query would. The chart caption totals include the undated share and mention it only when it is above zero.